Result classes can only hold columns with one value (or one 3-vector) per slot, and only as float64, uint64 or bool. Some results need a summary that belongs to the whole result rather than to each slot, such as the index of the cheapest slot, and that needs a signed integer type. The validation and docstrings for such columns must describe the right shape.

Right now this file maps each Dtype to a NumPy type code, with cases for float64, uint64 and boolean only. It validates the fields passed to a result class in check_fields: the first field's shape fixes the slots, and every later field must match field_shape(slots, column), which is slots with a trailing axis of column.width when the width is not 1. The docstring pattern comes from field_shape_pattern, which likewise builds everything from def.axes. A column that holds one set of values for the whole result has no way to pass this check, and it would be documented wrongly.

Now that the shared header gives Column a per_result flag, an int64 Dtype, and a column_shape helper that returns just (width,) for per-result columns, I drop the local field_shape and call column_shape. That keeps validation and array allocation on the same shape rule rather than two copies drifting apart. numpy_type gains an int64 case returning NPY_INT64, and field_shape_pattern returns "(width,)" for per-result columns before it looks at the axes. The first column is never per-result, so how slots are derived stays valid. Tests should cover a per-result int64 column: it is accepted with shape (width,), it is rejected with a slot-shaped array and the error names the expected shape, and its docstring pattern is right.